Every settings page row carries a hand-typed byte offset and field width for its member of the device record, next to the member name it already has. On the picture page, the five sliders list offsets 0 to 4 and a one-byte width by hand. Those numbers can drift from the record layout or the member names without anyone noticing, and every page repeats the same bookkeeping. Each page should describe its slice of the record once, and each row should be found there by member name alone.

Today `SliderRow` on the picture page takes an `offset` argument and sets `row.recordOffset` from it. It also forces `row.width = FieldWidth::U8`. The five rows pass 0 through 4 for "Luminance", "Contrast", "Saturation", "ucHue" and "Hue". The other pages do the same thing through `ComboRow` and `SliderRowAt`. The white balance page keeps its own named offset constants, and it sets `FieldWidth::I32` on the colour temperature row. The others page sets that same width on its style row. The offsets are not always in row order: the focus page's area row is at 2 while its strategy row is at 1. So a reader cannot check them by eye. The member name is already in every row, so the offset and width are duplicate data that can disagree with it.

I will give `PageSpec` a slice description for each page; for this page that is `kPictureSlice`. Offset and width will then be looked up from it by member name, so the row builders lose their offset parameters and the width overrides. I prefer this to keeping the offsets and checking them, because a check would still leave the table in two places. The shared builders and `PageSpec` live elsewhere and must change at the same time. Every page's call sites must drop the argument too, or they will no longer compile. Whatever code resolves the lookup still needs a look, to see what it does when a name is missing from the slice.

Member strings must match the slice entries exactly, including "ucHue" and "Hue" on this page. The slice must also carry the multi-byte widths, such as u32CTNum and u32Lut. A test should build each page's rows and check that the resolved offset and width for every row equal today's values. For this page that means offsets 0 to 4, all one byte. The test should also check that a misspelled member fails loudly rather than reading byte 0.